Automatic wrap detection misses hard-wrapped text that is narrow or whose lines are not filled to an even width. Such text keeps its line breaks instead of being joined into paragraphs. Detection should not depend on line width, so that these texts are joined while lists, one-sentence-per-line text, capitalised poems and short texts keep their lines.

WrapJudge currently records a histogram of line lengths and a second histogram of "reaches": an open line's length plus one plus the next line's first word. Lengths from kCap (1024) up count as kCap. hard_wrapped takes the length that 9 lines in 10 do not exceed as the usual width. It rejects widths under 30, then asks whether open lines would have overflowed that width. A narrow wrap fails the 30-character floor, and ragged lines fail the reach test, so both stay as lines. Tuning the thresholds would only move the failure. A better signal is whether a sentence runs on: the previous line does not end in . ! ? : ; (closing marks aside), and the next line, indented no deeper, starts with a small letter after any opening marks.

This replaces both arrays and previous_length_ with a running_on_ counter, so the header no longer needs <array>. The comma stops counting as a clause end. The small-letter test covers ISO 8859-1, from 0xDF up except 0xF7. The closing-mark strip must stop at the first non-blank character. hard_wrapped becomes "at least 2 run on, and more than half of the candidates do". The Wrap::kAuto comment needs rewriting to match. Tests should pin down the narrow, unfilled case being joined, and lists introduced by a line ending in a colon keeping their lines. A poem whose lines start in lower case would now read as run-on, so the poem case needs capitals. That trade-off belongs in the docs.